Several test and benchmark programs each build a fresh call database from the schema file with their own hand-written code. The copies disagree: one strips comment lines and splits on every semicolon, another splits at lines ending in a semicolon, another hands the whole text to a helper. Schema loading should behave the same everywhere, come from one place, and still report failures.

Right now `makeDatabase` checks `dir.isValid()` and opens the file at QUILLON_SCHEMA_PATH. It then adds a "fixture" QSQLITE connection on CallerID.mdb in the temp dir. It drops lines that start with "--", splits what is left on every ';', runs each non-empty piece, prints the first SQL error to stderr, and finally closes and removes the connection. Other fixture builders repeat this with their own splitting rules, so one schema edit could break just one of them. For example, a ';' inside a string literal would trip the plain split here but not the end-of-line split elsewhere. I want one shared routine, `createCallDatabase` in records/databasefile.h, that takes the target path and schema path and can hand back an error string. Every caller then uses it.

Here `made` becomes `dir.isValid()` and the result of that call. The error, if any, still goes to stderr, so a broken schema stays visible. Since this caller no longer adds or removes the "fixture" connection, the helper should probably use its own connection name and clean it up. The other fixture code re-adds "fixture" right after calling it. A test should check that a valid schema gives a usable database. It should also check that a missing schema file or a bad statement returns false with a non-empty error.